In the GB18030 path of the whole-character counter, each 64-byte block counts its character starts with `__builtin_popcountll`. On targets without a hardware population-count instruction, the compiler lowers this to a library call per block, which slows a hot loop. The count should stay inline on every target, with identical results.

Right now `whole_chars_from<PG_GB18030>` builds a 64-bit `starts` mask for each block and adds its bit count to `chars`. When the last byte is both a start and a lead, so the block's final start begins a character that ends in the next block, the loop adds one less and advances `pos` by 63 instead of 64. Both branches call `__builtin_popcountll`. When `__POPCNT__` is not defined, that builtin usually becomes a call to a runtime helper. Inside a loop that otherwise works only in registers, that call costs us. I'll add a small inline helper, `bits_set`. It keeps the builtin when `__POPCNT__` is defined, and otherwise falls back to the usual SWAR count: pair sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift right by 56. Both branches will call it, so the loop logic stays the same.

The results must match exactly. A test should run blocks with `starts` equal to 0, to all ones, and to mixed patterns. It should also cover the carry case where bit 63 is a lead start, so that `bits_set(starts) - 1` does not underflow. Ideally it runs on builds both with and without popcnt support. Other uses of the builtin elsewhere probably deserve the same check.